Opening audio by path only works for files on disk whose extension we recognise. Audio that is already held in memory and registered under a path name cannot be opened, so those callers get an unknown-extension failure. Such paths should open and play like any other source.

Right now AudioFile::identify clears the error, refuses a second identification, and then picks a SourceKind purely from the path's extension through kindForExtension. Anything that doesn't map to a known kind fails with kUnknownExtension before any reader is built. A path naming audio that lives in memory therefore never reaches a reader. So I'll check for registered memory audio first, before the extension lookup. If findMemoryAudio returns something, I wrap it in a MemoryFormatReader, take source_ from its sourceFormat, store the reader, set kind_ to a new SourceKind::Memory and mark the file identified. Checking first means a memory entry wins even when its name carries a file extension, and the kAlreadyIdentified guard still runs ahead of it.

Adding a SourceKind value has knock-on effects. The switch in identifyAs has to handle Memory, and I'll route it next to None into the kUnknownExtension failure, since identifyAs has no memory lookup of its own. Other switches on SourceKind elsewhere probably need the same case, which I still have to check. Tests should cover three things: a registered path succeeds and reports the memory format, an unregistered path with an unknown extension still fails, and a second identify still fails.